The test helper that reads pixels back from an HICON frees the icon's colour and mask bitmaps and the screen DC by hand. Any early return, or any new code slipped in between, would leak those GDI objects. The helper should release them automatically, the way the window code and the other tests around it now manage GDI resources, while still returning the same pixel data and size.

Right now IconPixels calls GetIconInfo, which hands back two bitmaps the caller owns. It reads the colour bitmap's dimensions with GetObjectW, then takes the screen DC with GetDC(nullptr), copies the pixels with GetDIBits, releases the DC, deletes hbmColor, and deletes hbmMask only if it is non-null. The cleanup sits at the end, so it depends on nothing returning or throwing before it.

The project's shared/win/unique_handle.h already provides owning wrappers. Other code moving over uses UniqueGdi<HBITMAP> and a window_dc helper, which returns a DC that is released when it goes out of scope. I'll wrap both bitmaps in UniqueGdi as soon as GetIconInfo succeeds, and pass a temporary window_dc(nullptr).get() straight into GetDIBits so the DC lives only for that call. The mask may be null for some icons. The old code checked for that, so the wrapper has to accept a null handle without calling DeleteObject on it. I'll confirm that in the header. If GetIconInfo fails, nothing is wrapped and the helper still returns an empty vector. The returned pixels, width and height should not change, so the existing tests that use IconPixels should pass unchanged and serve as the check.